On the installed JVMs page, the list of JVMs (name, JRE home, JDK home) does not size its columns to its contents. Long names and paths get cut off, so a user cannot read where a JVM lives. The columns should widen to show each value whole, with the last one taking the remaining space. They should stay fitted after adding, editing, removing or resizing.

Right now SetRowTexts writes the three cells of a row, with name in column 0, JRE home in column 1 and JDK home in column 2. OnRemove deletes a row. Neither one touches the column widths, so they keep whatever widths they were created with, and long paths get truncated. Other lists are moving to a shared helper from ListColumns.hpp, FitListColumns(list, count), which sizes the columns to their text and gives the last one the rest of the width. I'll use it here too instead of hand-rolling setColumnWidth calls, so every list fits the same way. A small const FitColumns wraps FitListColumns(jvmList, 3).

I call it at the end of SetRowTexts, which covers both inserting and editing a row. I also call it right after deleteItem in OnRemove, because a removed long path should let the columns shrink back. The header also needs OnShown and OnResized overrides that call FitColumns. Hidden pages and window resizes change the space available. A test should check that a long JRE path shows untruncated, and that the columns still fit after a removal and after a resize.